The holdings (book collection) list pages slowly on a large library database. Every count and every page is computed over the full join of copies and records, with the user's location restriction applied to the joined rows, even when nobody is searching on a record field. The holdings list should use the pager's fast keyed form, as other list pages can. Counts, rows and their order must stay exactly the same as the plain statements give, for administrators, for users limited to some locations, and with or without a search typed into the page.

Today the constructor builds table_joinField from bookcollection_list::joinCondition() and ANDs in the location filter from holdings_locationfilter::forUser. That filter is a local that is dropped right away. Join_seachString takes that join condition, adds the typed search term, and stores the result in search_condition and search_values. The page never sets key_from, key_column or key_order, so the pager always falls back to the plain statements over the full join. The base class now also carries key_condition, count_condition and their values in PageKeyPlan, so a page can give the key query and the count query their own conditions.

My plan is a setKeyPlan(searchTerm) helper, called in the constructor right after search_values is set, with an empty term, and from Join_seachString with whatever term was built. Every copy has a record and a home location, so the keys can come from tb_bookstore alone, ordered by barid. That matches the existing orderbystr. Only when a search term is present do I join tb_info on bk_id, because the search fields refer to the records. To do this, Join_seachString has to keep the term in a variable instead of passing it straight into andTerm. An empty term should leave cond unchanged, which I should confirm andTerm does.

The location filter needs two forms, so I keep it as a member, m_locationFilter. For the page keys I wrap it in PageListSql::rowByRow, so it is tested copy by copy while walking barcodes. For the count I apply it as a set. Both start from "(1=1)", or from the join in its place when there is a search term, plus that search term. I want to avoid the other route the existing code suggests, reusing search_condition and the full join for the keys, because that join is exactly the cost I'm removing. An administrator probably gets an empty filter, so neither andTerm adds anything.

A test should compare the keyed statements against the plain ones for count, rows and order on every page. It should cover an administrator, a user restricted to one location (including a denied location), a title search, a restricted title search, and a search that finds nothing. Copy counts of 0, 25, 26 and 61 hit the page boundaries. Barcodes should be inserted in an order unlike the record and location order, so a wrong sort would show up.